Loading a sample into the slicer is slow on long files. Everything runs on the loader's single background thread: decoding the whole file, transient detection and strength measurement, and building the waveform overview. The loader accepts files up to 180 s at up to 192 kHz, so the user waits a noticeable time after dropping one in, while the other cores sit idle. Loading should use the machine's cores. The result must not change: the audio, transients, strengths, slices, tempo and peaks must be identical to the bit to what a single-threaded load produces.

Today `SampleLoader::load` makes one reader and sizes the stereo buffer. It then calls `reader->read` for every frame at once, copies channel 0 into channel 1 for mono files, and runs `replaceNonFinite` over the whole buffer. After that it calls `TransientDetector::analyse` and `strengths`, then `selectSlices` and `TempoEstimator::analyse`. Last comes `buildOverview`, which loops over `SampleData::numPeaks` bins and takes the larger of the two channel magnitudes in each. All of this is serial on the loader thread.

I'm adding a small pool, `AnalysisWorkers`, built from a thread count and offering `forEachRange (count, minPerRange, fn(first, last, slot))`. `load` takes the thread count as a parameter. `run` passes `threadsForThisMachine()`, and the test access helper defaults to the same value, so tests can force one thread or several and compare the results. The transient detector gets overloads that take the workers. In it, the energy prefix is computed separately and handed to `EnergyEnvelope`, so that part can be split by ranges as well.

Decoding is the hard part. A single `AudioFormatReader` keeps stream state, so two threads must not read through it at once. Each worker except slot 0 therefore gets its own reader from `formats.createReaderFor (file)`. Slot 0 uses the loader's reader. A fresh reader could in theory see the file differently, for example if the file changed on disk between opens. So each new reader must match the first on format name, sample rate, length, channel count, bit depth and float flag. If any reader fails or differs, I drop all of them and decode on one thread through `AnalysisWorkers::none()`. This costs speed only, never correctness. I don't try to share one reader under a lock, because that would serialise the decode anyway.

Each block is read into a `juce::AudioBuffer` that wraps the destination channel pointers at the block's offset. I take the write pointers once, before the workers start, so no two threads touch the same buffer object. Inside the block I do the mono copy and `replaceNonFinite`. Both work sample by sample, so doing them per block gives the same result as doing them once over the whole buffer. The readers convert each frame on its own, so decoding in blocks should give the same bits as one long read. That is the claim the tests have to confirm for each format. A failed read sets an atomic flag, which turns into "Erreur de decodage" as before. Files of `minFramesPerBlock` frames or fewer, or a pool with one thread, skip the extra readers entirely.

`buildOverview` splits the peak bins into ranges with a minimum size per range. Each bin is written by exactly one range and its value depends only on its own frames, so the output is unchanged. `selectSlices` and the tempo estimate stay serial. `threadShouldExit` is still checked after decoding.

The tests must compare every field bit for bit between a one-thread load and a multi-thread load. That means the raw audio, transients, strengths, peaks, slice starts and strengths, tempo fields and path, using memcmp for the floats. The files should cover the risky cases: a long 16-bit WAV, a 24-bit AIFF, an 8-bit mono file whose length isn't a multiple of the block size, a four-channel file (only two channels are analysed), a 96 kHz file, and a 192 kHz file with NaN and infinity values placed across block boundaries. The detector needs its own test: spectral flux, energy prefix, onsets and strengths with 8 and 3 workers must match the calling-thread results, including for very short and silent input.